The end-of-race result panel is a fixed-width params panel. Its long lines, like "Congrats! You WIN! Press ESC to replay", can run past the borders, and the nameless rows still draw a column of colons. The panel should widen to fit its longest line and show no name column. The race log should also record when a race is ready and, on leaving, how far the player's car moved and how many clicks and shots there were.

Today `setupHud` builds `winningPanel` with a hard-coded width of 300. `frameRenderingQueued` fills it with empty param names and the lines from `resultLines`. Nothing sizes the box to its text, so a long line overflows the border, and the names column still shows its colons. I'll add a `layoutResultPanel(values)` helper to call after the values are set. It measures each line with `OgreBites::Widget::getCaptionWidth` against the values text area. The width becomes the larger of `kResultWidth` and the widest line plus `kResultMargin` on each side, and the names element is hidden. The test checks that every line fits within the box width minus 24, that the width stays at least 300, and that "Winning/ParamsPanelNames" is not visible.

For the logging, the class gains `startPosition`, `triggerPulls` and `shotsFired`, all reset in `enter()`. `exit()` logs the ground-plane distance, with y zeroed because the car settles onto the ground after placement. A null chassis falls back to zero. Incrementing the counters in `fire` and the click handling still needs a look.